A tree handed back from JavaScript may carry template text with escapes that only a tagged template allows, such as a malformed \u or \x. Nothing outside the scanner can tell, so the reader cannot refuse such untagged templates. It should judge them exactly as parsing would.

Today the only place that judges a template escape is the scanner. While it scans a template piece, scanTemplateEscape sets invalid_escape in the lexer's pending_flags. A tagged template can keep that piece as a cooked-undefined value, and an untagged one reports an error. Template text written from JavaScript never goes through that scan, so the reader has no answer. I could write a second escape checker, but it would drift from the scanner on the odd cases, like \u{…} above U+10FFFF, short \x or \u sequences, or a digit after \0. So I take the text as written, between the backtick or brace and the next ${ or backtick. I set up a Lexer over just that text, jump to each backslash with memchr, and let scanTemplateEscape consume the escape. At the end I read the flag.

I still need to confirm that scanTemplateEscape always moves the position past the backslash, or the loop never ends. That includes a lone backslash as the last byte. Since the helper sees only the written text, it should not need the surrounding source. Tests should cover plain text, valid escapes, line continuations, each invalid form, and a trailing backslash. They should also check that the reader refuses such a text in an untagged template and keeps it in a tagged one.